When another page is loading in the web view, for example after the user picks a recent file from the menu, something may ask the view to move to an anchor before that load finishes. The move to the anchor then cancels the load, and the user stays on the old page instead of getting the one they asked for. Anchor moves should be ignored while a different page is loading, so they cannot cut a page load short. Moves within the page already shown should keep working as before.

Right now `moveToAnchor` builds a URL from the address it is given. If that URL differs from `url()`, it calls `load(target)` and the engine does a same-document scroll. But while the main frame is partway through loading a different document, that same `load` starts a new navigation. The new navigation replaces the one in progress, so the requested page never arrives. `Page::acceptNavigationRequest` only checks the policy. `navigate` only defers `load` to the event loop. Neither records that a load of another page is under way, so `moveToAnchor` has nothing to check.

I plan to keep a flag on `Page` meaning "the main frame is loading a page other than the one that was shown when the load began", together with that shown URL with its fragment removed. The flag gets set from both places a main-frame load can start, whichever comes first. One is `navigate`'s deferred lambda, just before `load`. The other is `acceptNavigationRequest` when the request is accepted and `isMainFrame` is true, which catches link clicks and other navigations the page starts itself. A load whose URL, ignoring the fragment, matches the page shown is only an anchor move and must not set the flag. The flag gets cleared in a `loadingChanged` handler when any status other than LoadStartedStatus arrives: succeeded, failed or stopped. The exception is when that report's URL, ignoring the fragment, equals the page being left. That keeps a stray report from a fragment navigation on the old page from clearing the flag too early. A redirect should still end with a report for the new URL, so it clears the flag. This needs `QWebEngineLoadingInfo`.

I prefer tracking the state myself over trying to compare `url()` with the requested URL inside `moveToAnchor`. During a pending load, `url()` can still report the old page, so that comparison cannot tell "idle on page A" apart from "leaving A for B". `moveToAnchor` simply returns while the flag is set. Its header comment should say the move is ignored while another page loads.

For tests, an existing window test opens files and then chooses an MRU entry right away, and that relied on the second load replacing the first. It should now wait for the first page to load before choosing the next, one load at a time, as a user's clicks come. A focused test should also check that an anchor move made while another page is loading leaves that page to finish loading. Once the load ends, anchor moves should work again.